Previewing a large camera JPEG in the picture import preview is slow and memory-hungry, because the whole full-resolution picture is decoded just to show a small box. Previews should appear quickly from a smaller decode, while still fitting correctly and reporting the picture's true resolution.

Today PicturePreview::showPicture takes a fully decoded QImage. It computes the fitted width and height with FitWidth and FitHeight from the image's own width and height, centres image_ in the frame, and smooth-scales the image to that size. Because the fit comes from the decoded pixels, the loader must hand over a full-size decode, or the geometry would be wrong. LoadPicture is changing to take the box size and return a PreviewPicture. Its image may be a reduced libjpeg-scale decode, and its size is the picture's real pixel size.

So showPicture should take that PreviewPicture. It should fit and centre by picture.size, not by the image's dimensions, and only scale picture.image to w×h for the pixmap. The header gets a matching signature, and the caller in P_ShowCurrentPicture passes APPnl->size() and reads the resolution text from picture.size. A test should pin down that a reduced image with a larger size gives the same geometry as the full-size image would. Aspect-ratio rounding in FitWidth and FitHeight still comes from the real size.